The trainer teaches basic strategy and card counting, but it never teaches the count-based deviations from basic strategy. Players who keep a count cannot see the index plays for their system and rules. They cannot drill those plays at a true count, and their insurance decisions at the table are not judged. There is also no way to ask for the right play for the hand in front of them. The main window should offer an Index Plays window, an index-play drill style in the strategy drills, insurance checking, and a Hint on F2, both at the table and in the drills.

Today the main window gives the table a CheckPlay callback and nothing for insurance. The drills window judges answers through DrillCheckPlay with the three cards and the action only, so a drill hand cannot carry a true count. The Training menu holds counting systems, flash cards and simulation. The index plays that the core can now work out have no home in the window. The cTable needs a JudgeInsurance hook, and I give it one that calls ::JudgeInsurance with the game state.

Working out index plays takes a while, perhaps several seconds, so the main window should not compute them inline. I am keeping one IndexPlaysKeeper owned by the frame. Both the Index Plays window and the drills share it, and I tell it to Refresh whenever the inputs may have changed. Those moments are: after New Game, after House Rules, after Game Options, after Counting Systems, and once at start-up. At start-up I defer the refresh with a zero-delay single shot so that it runs after the saved state has loaded, not in the constructor. A small RefreshIndexPlays wrapper only refreshes when Options.CheckIndexPlays is 1, so players who have not asked for index checking do not pay for the work. I also put the New Game refresh outside the ConfirmLeaveRound test. If the player declines, the refresh still runs, but it is harmless.

For the drills, the judging lambda has to know the true count of the hand on the felt. It gets that from frmDrills itself through Session().Hand(). The dialog is built by the same statement that receives the lambda, so I capture a pointer that I set just after construction. Answers only arrive during exec, so by then the pointer is valid. When the hand is Counted, the lambda passes its TrueCount as an optional and otherwise passes nullopt. HintFor works the same way and runs GiveAdvice with DrillHintText inside a Guard, so a failure in the hint does not bring down the dialog.

The index-drill hands come from IndexPlaysInUse. Those plays may not exist yet while the keeper is working, so I fill the hands once at open and again on each playsChanged signal while the dialog is up. A refresh must not replace the hands of a drill in progress, so I return early if IndexHands() is already non-empty. When there are no hands, the disabled radio button needs a tooltip that explains why. I give three reasons: no counting system is in use, the count has no index plays under these rules, or the plays are still being worked out. The connection is made to drills as context but I disconnect it explicitly after exec, so nothing fires during teardown. I only kick off a Refresh here when CountingMode is on. Note that this one ignores CheckIndexPlays, since opening the drills is itself an explicit request.

The Index Plays menu item opens frmIndexPlays modally on the shared keeper. The Hint item sits in the Training menu on F2 with a window-level shortcut, so it does not fight with the drills dialog's own F2. It calls GiveHint for the table hand.

To test, I want to check that the index drill button is disabled with the right reason when there are no plays, and that it becomes enabled when playsChanged arrives with plays. A drill hand at a true count should be judged by the index play when the index holds. A drill in progress must keep its hands across a refresh. No refresh should happen when CheckIndexPlays is off, except from the drills.